When the MQTT link reconnects, the disconnect reason from an earlier session can carry over into the next attempt. A later failure, such as a broker that stops answering, may then be reported with the wrong cause. Each connection attempt should start with a clean reason, so that its failure reporting stays accurate.

At the start of each connect or reconnect attempt, the loop resets `abandoned_`, `attemptStart_`, `attemptFailure_` and `errno`, but it leaves `disconnectReason_` alone. Whatever the previous disconnect callback stored there probably survives into the new attempt. If that attempt then fails without the callback setting a fresh value, we report the old cause. I'll reset it to `MOSQ_ERR_CONN_LOST` next to the other per-attempt fields. That is the neutral default for a connection that just went away. I prefer this to clearing it at each place that reads it, because the attempt start is the one place where all per-attempt state already gets reset. While here, I'm rewriting `Wake()` to return early when `wake_ < 0`. The current code hangs an attributed declaration off an unbraced `if`, which is hard to read. The new form keeps `[[maybe_unused]]` plainly on `written`.

A test should connect, pause the broker with SIGSTOP, force a reconnect, and check the reason reported for the new attempt. The test broker's `Stop()` needs a SIGCONT before its SIGTERM. Otherwise a paused broker may stay stopped and not act on the SIGTERM at teardown.